The "Файл" menu has no list of recently used archive files, so reopening a recent archive always means going back through the "Открыть" dialog. The menu should list the last few archives that were opened or saved, numbered, above "Выход", and the list should survive a restart. A file that no longer exists should drop out of the list.

Right now CMainFrame builds two "Файл" menus, m_menu128 for when no document is open and m_menu129 for when one is, and both go straight from the last separator to "Выход". Nothing in the frame keeps track of past files. I want one fixed set of actions, as many as CTRV_KQ_VRApp::kRecentFiles, plus a separator action, all shared by both menus. Then ShowRecentFiles updates them once, and both menus stay in step without my rebuilding either menu. An unused slot is hidden, and the separator is hidden when the list is empty, so an empty list leaves the menu as it is today. Each item gets a numbered mnemonic, the path with native separators, an ampersand in a file name doubled, and a long path elided in the middle.

On the app side, the list lives in the profile. It is updated after a successful open or "Сохранить как", trimmed, and kept free of duplicates. A missing or unopenable file leaves the list. The frame gets refreshed at startup and after each write. The test helper MenuTexts has to skip hidden actions. The tests should pin down the order after repeated opens, the menu after a restart, opening the second item, and a deleted file that is reported and then dropped.